The drawing-index and banded-drawing tests still drive a single global model and view. They fill LinList and the other lists in place, move ViewScale and the extents globals, and then have to call InitJwwModel and ClearDrawingIndex at the end to undo it all. The drawing and the view are now becoming values that callers own and pass along, so these tests should build their own drawing, keep their own view, and hand both to the preview and index calls. Each test should then leave nothing behind for the next one, and the pixel comparisons should still hold exactly.

Today these tests call test::MakeRandomDrawing or LoadJwcTempFile for their side effect: both fill the global lists, and LinCount counts what is there. BuildDrawingIndex and PrepareDrawingIndex then index whatever the globals hold. test::ZoomAndPan, FitViewToDrawing and CentreViewOn write the global ViewScale, ViewLeft and ViewBottom, and DrawPreviewImage and DrawPreview read all of this implicitly. At the end each test runs ClearDrawingIndex and InitJwwModel, so the next test does not inherit a 6000-record drawing or a zoomed view. The other test files are moving to explicit TDrawing and TView values, so these tests need to move too, or they will stop compiling once the globals are gone.

My plan is to keep the drawing as a const TDrawing returned by MakeRandomDrawing and a TView local to each test or seed, and pass both to every call. RecordsNearView takes the view plus the list pointer and count, which become drawing.LinList.data() and drawing.LinCount(). PrepareDrawingIndex is given ComputeExtents(drawing), and FitViewToDrawing takes the view and those extents. I considered a fixture that resets the globals in SetUp, but that only hides the shared state.

The file case in DrawingInBands needs some care. Before, the loop switched on an int called drawing and either generated a drawing or loaded the tiled file into the model. Now ReadJwcTempFile returns a TJwcLoad. To get one const reference for both branches, I wrap the generated drawing in a TJwcLoad whose Result has ReadToEnd = true. That way the single ASSERT_TRUE(load.Result.ReadToEnd) covers both cases and still catches a truncated read of the tiled file. The loop variable becomes `which`, so it no longer shadows the drawing reference, and the failure messages print `which`.

The index stays global for now, keyed by the drawing it was built for. So ClearDrawingIndex(drawing) moves inside each seed or drawing loop, before that TDrawing goes out of scope, so no grids outlive their records. The final InitJwwModel calls are no longer needed. SetDrawingIndexAreaShare and GraAttr.reset() are still global and keep their tidy-up at the end. DrawBandedImage's lambda used to capture by value and draw from the globals. It now needs the view and drawing, and it runs on band threads, so it captures by reference. That is fine because DrawInBands returns before the referenced objects die, and only const access happens across threads.

In the grid test the sequence stays the same. A fit view should give a nullptr from RecordsNearView and leave DrawingIndexBytes unchanged. Zooming 50 times and centring on the view's bottom-left corner should build grids and raise the byte count. Asking with LinCount() - 1 should give nullptr, because the list is not the one the grid was built for. After ClearDrawingIndex(drawing), the same query gives nullptr again. CentreViewOn now takes the view, and the test passes it the view's own ViewLeft and ViewBottom, so the corner passed in is the view's.

The tests should keep pinning exact pixel equality: indexed against every record, and banded against one canvas, for each seed and view. The thresholds stay as they are: at least 15 indexed views in the first test. Helper test files also need updating: ZoomAndPan and DrawPreviewImage must take a view and drawing. Elsewhere in the suite, RedrawPaths, the DibCanvas banded test and the benchmarks need the same switch to explicit values.